Whenever QX makes a directory, the cached directory tree of that file system is thrown away, so the next Directory Tree walks the whole disk again. That walk can be slow on large trees. A directory QX makes should join the cache instead, and only a removed one should force a fresh walk.

Right now DirectoryOp calls DeleteTreeCacheOf(full) after any successful operation that reaches the end of the switch. Wipe is the exception, because it returns from inside the switch. So making a directory and removing one both drop the cache. For a removal that is fine, because cutting a subtree out of the cached lines is more trouble than walking again. For a make it wastes a full walk just to add a single line. The tree cache code probably already has AddToTreeCache, which puts the new path into the cache of its mount in sorted order along with any missing parent levels. It also probably skips a path the tree would leave out. I still need to check that before relying on it.

So I return early on failure, call DeleteTreeCacheOf for DirOperation::Remove, and call AddToTreeCache for the other operations that get that far. The accepted side effect is that the cache will still miss directories made behind QX's back. The mount test should pin that down: after QX makes "made", the tree read from the cache shows "made" but not "behind-our-back", and the disk is not walked again.